When a paragraph-style rule holds a value written in a different letter case than the list's key, for example "text-align:JUSTIFY", the matching alignment is shown, but the page writes the lowercase key back as soon as the rule is displayed. Just viewing a rule then changes the declaration text and the saved file. A value read this way should stay exactly as written until the user actually picks another item.

Today GetComboItem finds a list item by key while ignoring letter case, so "JUSTIFY" selects the justify item. Whatever is written back, though, is that item's key. Showing the rule is therefore enough to replace the text with "text-align:justify", and the paragraph-style test currently expects exactly that. The fix is not to make the lookup case-sensitive. Then "JUSTIFY" would be appended as an unknown item, and the caption test would no longer see the alignment named. Instead the page has to remember the value exactly as read, along with the index it selected, and hand that text back for as long as that same item is still selected. Once the user moves to another item, the key of the new item is written as before, and the not-set item still empties the value.

I'll change the existing case-insensitive test row so that it expects "text-align:JUSTIFY" back and the justify caption still shown. I'll also add a row to the choosing test: starting from "text-align:JUSTIFY", pressing Up must write "text-align:right". That pins down that a real pick still replaces the value read in capitals. The shared page base that handles loading and writing these lists will need the matching support.